The saved-design format is moving from version 4 to version 5, so that any file written by this build is no longer readable by builds that only know version 4. The design window's load tests still treat version 4 as the newest and expect errors that mention it. They need to expect version 5 instead, so the error messages users see stay correct.

The load-error tests in DesignWindowTest build bad inputs by editing a known-good design text, `good`, with string replacement. The "newer version" row turns `"version": 4` into 5 and expects the message that the project was saved in a newer format version (5), while the program knows versions up to 4. The "number beyond the double range" row swaps the same `"version": 4` text for 1e309. Once saving writes version 5, `good` probably says `"version": 5`. Then neither replacement finds its target, and both rows would quietly test a valid file. So both search strings have to move to 5, the "newer version" row has to bump to 6, and its expected text has to read "(6), a program zna wersje do 5."

The rest of the file still needs a look. Wherever `good` is defined or produced, it must really contain the new version, or these rows lose their point. Since QByteArray::replace fails silently when the text is missing, it may also be worth asserting that each mutated input differs from `good`. Other rows, such as the missing "kr" field and the overlong "h", do not depend on the version and stay as they are.